The macro recorder dialog cannot reach the main window's program-wide key hook, the configuration folder, or pooled digit-only centred edits. It can only reach the main window through its dialog host. Give dialogs these through that host, so the recorder can record keys and keep its library in the configuration folder.

Today DialogHost gives dialogs texts, popups, the skin, geometry and pooled plain line edits through CreatePooledEdit. TForm1 already has ConfigFolder as a DeviceHost override and a public SetKeyboardHook that forwards to services_. Neither is part of the dialog interface, so a dialog would have to reach into the main window directly, and the header rule forbids that. I'm adding pure virtuals to DialogHost: CreatePooledNumberEdit for a TCenterEdit that takes digits only, ConfigFolder, SetKeyboardHook and SetKeyRecorder. TForm1 implements CreatePooledNumberEdit, SetKeyboardHook and SetKeyRecorder by forwarding to services_, in the same way CreatePooledEdit does. Keeping the recorder and the hook in the services object avoids copying pool or event-filter logic into the form.

A few other changes go with this. SetKeyboardHook gains override. ConfigFolder becomes the override for both interfaces, with a comment saying so. The dialog header forward-declares TCenterEdit and includes the key hook event header for KeyRecorder. CreatePooledNumberEdit takes no key callback, unlike the plain edit. A test should check three things: a full pool leaves the slot empty and returns false; the folder ends with "/"; and while the hook is on, the recorder receives key events and any event it takes goes no further.